A refresh silently drops items that a feed newly lists whenever their date falls before the feed's last update. Examples are an article published with an earlier timestamp, one listed beside a future-dated item, or one that appears after a fetch that found nothing. Such an article never shows up. A refresh should store every item the feed lists and has never had, whatever its date. It should not duplicate what it already holds, including when links carry a per-fetch session parameter. It should not bring back articles the retention deleted, and undated items should not disturb stored dates or the feed's last update.

Right now `ArticlesSource::addArticles` reads the feed's `lastUpdate` inside the feed's context. It skips every item for which `isDatedAfter(lastUpdate, item.date)` is false. Only for the remaining items does it lazily fetch `storedLinks` once, deduplicating by link. That makes the date a gate, not a hint. Any item dated at or before the last update is dropped without a lookup, even if no article has its link. A future-dated item pushes the last update ahead and hides later ones. An item the publisher back-dates, or one that only appears after an earlier fetch, is lost for good.

My fix is to stop letting the last update decide newness for a refresh. Every item is looked up against what the feed holds, and `isDatedAfter` stays only as the date half of `addArticle` and as a hint. Dropping the gate raises two problems. First, articles the retention removed would come back while the feed still lists them. So I compute a `retentionHorizon`: the calendar cutoff for old articles. It is nothing when the calendar cannot say, or when the feed was created after the cutoff, since retention cannot have removed anything from it yet. Dated items before the horizon are left out without a query. Second, feeds whose links carry a session parameter would look new at every fetch. For those, an item with a new link but the title and date of an existing article counts as that article. This check happens in the same single query, which returns a `HeldItems` with links and titles-by-date.

Undated items need care, so `NewArticle` gains a `dated` flag. Their date is only when the fetch read them. That date must never exclude them by horizon and never match by title and date. It must also not enter the document fingerprint, so I mix in -1 for it. An undated item must be stored once, keep the date it was first seen, and not move the feed's last update.

Looking up every item on every refresh costs more than the old date shortcut, which mostly avoided the query. So I keep an FNV-1a fingerprint of each feed's links and dates. An identical document from a server without validators is then skipped outright. The benchmark should grow a refresh where every feed resends its unchanged document, and one where a tenth of the feeds gain items. The bench server's entity tag also needs to carry the gained count.

For the test I want a table of rows, each adding a feed, applying document changes before successive refreshes, and checking the exact stored IDs. The rows cover a late item dated before the last refresh: on its own, beside an undated item, beside a future-dated item, and after an empty fetch. They also cover an undated item over two unchanged refreshes, with the last update checked; session links over two refreshes; and an item over a month old in a freshly added feed, which must be stored. The last row is the retention case. It needs 51 month-old items and the feed and articles aged to 40 days, so that retention removes m50 on the first refresh and m49 once "fresh" joins, and neither returns. The test server needs undated items and session links for this, probably in the fixture's served feed.

Every row also asserts that items present after the add keep their stored dates. It checks the count of links as well as the set of IDs, so duplicates under new links would show up.